The seat logic is knotted into the controller. The per-tick seat routine takes the whole SeatController and pokes its fields: current seat, scenario point, and the last entity tested. When the seat is lost, it calls recognition itself. This makes seat tending and recognition hard to test apart and hard to reason about. The wanted outcome is that tending a seat and recognising a new one become separate steps. Each should work on only the state it owns and report its result to the caller. The game behaviour must stay the same.

Today updateSeat takes a SeatController and does everything. If seatIsUsable fails for currentSeat, it removes seatPoint and calls recognizeSeat, which writes currentSeat directly. If there is no point yet, it builds a ScenarioPointRequest carrying a dummy handle field and creates one. Otherwise, if pedUsingScenarioPoint(seatPoint) is the player, it restores cores when the timer is due. Recognition also keeps lastTestedEntity and lastTestedWasSeat on the controller. The header forward-declares SeatController, pulls in SeatNatives, and defines its own Core enum.

I'll split this up. tendSeat takes just a Seat (prop plus point) and returns a SeatStatus: Kept or Lost. On Lost the caller decides to recognise. recognizeSeat takes a RecognitionMemo and returns an optional handle, nullopt when the player may not sit. The controller can then keep its earlier seat unless told otherwise, and tests can read the result instead of a field.

The handle field is dropped from ScenarioPointRequest, and createScenarioPoint takes it by const reference, since the handle is the return value and 0 means failure. Core moves out of this header, probably into PlayerNatives, so addToCore's signature needs Core::Health and similar at call sites. The distance rule stays as it is: a prop at or beyond seatDistanceLimit is dropped, and a NaN distance keeps the seat. I'll fix the comment to say "this far or further". The controller and the script main still need a look so they own a Seat and a memo and act on Lost. Tests should pin down that Lost leaves the point at zero. They should also check that recognition returning nullopt leaves the earlier seat in place.